Producing a turn's printouts, screen views and disk files is slow on long reports. Every output line goes through the text cleaning that drops printer control words and marks and spells out umlauts and frame characters, and that cleaning costs far more than it should. It rescans and reshuffles the line for every mark it drops, and it still does the full letter and frame pass on plain ASCII lines. I want the same output, byte for byte, at a much lower cost per line. Callers also need the visible length of a line without its control words, and a cheap way to tell whether cleaning would change a line at all.

Purify copies the line, then walks it with a 1-based index. When PurOhneSteuerzeichen is set and IstDruckerSteuerzeichen sees a control word, it erases Steuerlaenge bytes. When PurOhneMarken is set and the byte is Steuer but not a control word, it erases as well. Each erase shifts the whole tail, so a line dense with marks costs quadratic time. IstDruckerSteuerzeichen also looks up each letter with a linear find in kSteuerBuchstaben. After that, the umlaut, frame and table-column pass always runs, whatever the line holds. With this on every printed, shown or written line, the cost adds up.

For the marks I'll do one compaction pass. A read index and a write index move over the string. A Steuer byte is skipped along with the bytes that follow it when its kind, control word or other mark, is selected by the flags. Every other byte is copied down. At the end the string is resized once. This matches the erase loop exactly. Erasing only joins what comes before and after, so the old code's re-check at the same position sees the same bytes the new scan sees next. A mark near the end also loses fewer than three bytes in both versions, because the index simply runs past the end. When only one of the two flags is set, a kept control word's Steuer byte is copied and its letters follow as ordinary bytes.

The control-letter test becomes a 256-entry table built from kSteuerBuchstaben byte by byte. That marks exactly the bytes find would have matched, including each byte of the non-ASCII letters in that literal. SteuerwortBei takes a 0-based start and checks that i + Steuerlaenge still fits within s.size(). With IstDruckerSteuerzeichen calling it at position - 1, that equals the old size check, assuming Steuerlaenge is three, which the comments imply. I'll double-check that constant.

The second saving is an early return. As I read the rest of Purify, only bytes above 127 and byte 21 are ever touched by the letter and frame cleaning. So if the flags ask for none of PurOhneUmlaute, PurOhneRahmen or PurTabellenausgleich, or the line holds no such byte, that pass can be skipped. I still need to reread the umlaut, frame and kMarkZeichen code to confirm that claim before I rely on it, since the whole shortcut rests on it.

The work moves into PurifyInPlace, so callers that already own a buffer avoid a copy, and Purify becomes a thin wrapper. I'll also add PurifyAendert, which lets a caller keep a string_view and skip copying when nothing would change. It answers true only conservatively: a Steuer byte is present with a mark flag set, or a non-simple byte is present with a letter or frame flag set. LaengeOhneSteuerzeichen counts what stripping control words leaves, without building the string. The header needs string_view and the three declarations. The output writers elsewhere (DruckerZeile, BildschirmZeile, DiskZeile, WriteLn) move to string_view so these helpers pay off.

Tests should compare against the old behaviour on crafted lines:
- adjacent control words, and Steuer followed by a non-letter;
- a mark in the last one or two bytes;
- each mark flag alone and both together;
- plain ASCII lines, which must come back untouched;
- a line whose only special byte is 21, which must not be skipped.

They should also pin three properties. PurifyAendert returning false implies Purify returns its input. LaengeOhneSteuerzeichen(s) equals the size of Purify(s, PurOhneSteuerzeichen). PurifyInPlace and Purify agree for every flag combination up to PurRoh.